fit_least_squares decides that the data do not determine the parameters from the diagonal of the design matrix's QR factor. Its documentation claims that test matches the elimination on X'X, but with partial pivoting it does not, so some fits are accepted or refused inconsistently. The singular verdict should come from the normal equations' own elimination, and the header comment should say exactly what is checked.

Today the starting point comes from normal_equations_start, which builds X'X and X'y with dot(..., 0) and then eliminates with partial pivoting. A zero pivot there just gives zeros. The refusal with "the equations are singular (the data do not determine the parameters)" comes from a separate test: a diagonal entry of R not above 1e-6 times the largest column norm. The comment justifies this by saying the elimination's pivots are R's squared diagonal. That only holds without row exchanges. Once partial pivoting swaps rows, the remainders are no longer symmetric, so the pivots differ. The two tests can then disagree, and no test on another factorisation can stand in for the elimination.

I am making the elimination itself the judge. It refuses a pivot not above 1e-12 times the largest |entry| of X'X, and if every entry is zero the scale becomes 1. To keep that verdict reproducible, each entry of X'X and X'y becomes the exactly rounded sum of the rounded products, using jx::ExactSum. A non-finite entry stays an Overflow error rather than a singular verdict, because such data are out of range, not degenerate. The QR refinement stays, with residuals now the part computed in twice the precision.

The header needs rewording to match, and the file's top comment too. Tests should cover a case where partial pivoting exchanges rows near the threshold, an all-zero or duplicated column refused as singular, the [[1, 2, 3, 4]] example still giving [2.0], and huge values raising Overflow.